The local server's request guards are applied in scattered places. Start-up wraps the whole router in an origin check that exempts only "/pair". Individual routes get wrapped in the relay cross-origin handler when they are registered. Other handlers call their own caller checks. Nobody can see in one place which guards a route gets, and adding a route means remembering each wrapper. I want each route's guards to be declared with the route in a single table that applies them. The origin check and the relay cross-origin behaviour must answer exactly as they do now.

Today guardOrigin wraps the router. For every POST to a path other than "/pair" that carries an Origin, it answers 403 with kForeignOriginText unless the Origin equals the relay origin or its host equals the Host header. withRelayCORS wraps single routes. It sets the Access-Control headers when the Origin matches the relay origin, always adds "Vary: Origin", and answers OPTIONS with 204 without calling `next`. Both wrappers take a shared_ptr to relayOrigin and read it through the anonymous allowedOrigin helper, which gives an empty string for a null relay. Because of that, which guard applies to which path depends on how start-up assembled the chain.

A route table now decides per route whether the origin guard and the relay answer apply. So these guards have to stop being wrappers that own `next`, and become checks the table can call as steps. For the origin guard, the table needs to compare an Origin against the relay origin it has already read. I'll move the string overload out of the anonymous namespace as a public originIsOurs, and keep the relayOrigin overload delegating to it. For CORS I'll write answerRelayCORS. It sets the same headers and returns true when it has answered an OPTIONS request with 204, which tells the table not to run the handler. Keeping these as free functions means the header documentation still describes the behaviour exactly, and the table supplies the string it has read. The other option was to keep the Handler-returning wrappers and compose them per route. That would leave the order of checks hidden again, and the route table comment spells that order out.

One thing changes under the table: the "/pair" exemption is no longer hard-coded here. It becomes that route's originGuard flag being off. I need to make sure the /pair line in the table leaves the flag off, so pairing POSTs from a foreign page still get through. The null-relay case moves into the table's own allowed() helper. An empty allowed string means no Origin equals it except an empty one, and the CORS check already requires a non-empty Origin. The guards header comment also needs rewriting, because it still describes start-up wrapping.

Tests should pin down the following. answerRelayCORS returns true with status 204 for OPTIONS from any origin. It returns false for other methods. It sets the four Access-Control headers only when the Origin matches, and always sets Vary. The string overload of originIsOurs accepts an Origin equal to the allowed one, accepts a host match, and rejects "null". Finally, a POST with a foreign Origin to a guarded route gets 403, while /pair does not.